The capture timeline can only be walked to the newest record. A walk over part of a capture that must stop at a given record has to check, after every time stamp, whether to go on, which slows the hot loop. I want the timeline to be able to stop before a chosen record, and to report whether the newest record has been reached, so partial walks stay fast.

Today `step` in `CaptureTimeline` stops only when `position_` passes `records_.total()`. The statistics walk's only way to stop early is a per-stamp callback. That callback is even kept out of line so the walk's loop stays small. For long stretches that cost is wasted: the caller already knows the record it wants to stop at. So I give the timeline an `end_` bound. `step` returns false once `position_ >= end_`, which keeps the check as cheap as the old one. `end_` has to start at `records_.total() + 1` in the constructor so that existing callers behave as before. `endBefore` clamps to that same value, so a huge end such as a "no end" sentinel means the newest record. `atEnd` keeps the old test, so the caller can tell a stop at the bound from having walked everything.

The bound applies to where an item starts. With joined runs, a run that starts before `end` may run past it, and that is intended. The next walk resumes from `position()`, not from `end`. If `end` is at or before the current position, `step` gives nothing. The statistics walk gets a bounded walk, and its callback-driven walk resets the bound to no end. Tests should pin down three things. Walking to E and then on to the newest record matches one full walk. No item starting at or after E is given. `atEnd` is false after an early stop and true after a full walk.